Card records from the server are read with no limit on their text. A pearl or character card whose key, name, cost type, ability fields or image asset holds megabytes of text is kept in full. Any one card can therefore inflate the client's room state and everything that renders it. Card fields should be held to the same sensible lengths as the other server text the client reads. When something is trimmed, it should be noted against the card type so it can be diagnosed.

Right now PearlCard::fromMap and CharacterCard::fromMap use RecordReader's plain text and optionalText for every string field. Whatever the server sends is kept verbatim. TurnState and PlayerState are being moved onto bounded readers and per-record cut notes, and PlayerState reads its hand, portal, activated and diamondCards lists through these card readers. The cards are a gap: the list lengths are capped, but each element can still carry unbounded strings. I'll do the cards the same way. Identifiers such as key and costType get boundedText capped at kServerIdMaxChars, and the ability and special fields get the optional form with the same cap, since they look like short keys rather than prose. Image assets get kServerAddressMaxChars, and name goes through r.name with the "Character" fallback, the same way the player's name is read. Each reader opens with a ReadingCuts scope naming the card type, so any trim is attributed. Numbers stay on wholeNumber and wildPearl stays an optional map. I'm not bounding those here, though wildPearl's contents probably deserve a look later.

A test should build a seat whose hand and portal hold cards with oversized key, name, ability and imageAsset strings, such as the megabyte string the room tests already define. It should check that each field comes back at its cap and that the cut is noted. It should also pin down that ordinary cards pass through unchanged, with the defaults still applied for a missing name.